Movies play without sound unless a separate movie sound device is installed, even when the game already has a working device for sound effects. Movie audio should play on that device when no dedicated one exists. A device whose play cursor never advances must not hang the movie.

Right now PlayMovie hands `player.sound = g_soundDevice` straight to the player. When nothing sets `g_soundDevice`, the movie runs silent, even though `SoundManager::Device()` may be a live audio device that sound effects already use. My plan is to fall back to that device. If `g_soundDevice` is null and the sound manager has a device, I wrap it in a `PlatformMovieSound` owned by a local `unique_ptr` for the whole playback. An installed `g_soundDevice` keeps priority. I adapt the existing device rather than opening a second one, so movies and effects share one output. The adapter has to create a looping stereo stream buffer at the requested rate, restore a lost buffer before writing, and wrap writes across the end of the ring.

There is a new risk. A real device may not advance its play cursor, and `RunMovieAudioPass` waits on that cursor, so the movie would hang. The decoder should therefore count passes in a row with an unchanged cursor. Past a threshold it logs a warning, sets `noSound`, and carries on from the simulated clock starting at the current position. Tests should pin down the buffer format, the cursor, the wrapped and restored write, the failure on an unsupported rate, and that a fake device whose cursor never moves still shows every frame and reaches `kMovieFreed`.